The client's signed-in state (CSRF token, cookie, user id, project id, folder id, calibration id) is held as separate fields that are read and written one at a time. A request can therefore go out with a token from one sign-in and a cookie from another, or a body whose owner or project id does not match its headers, when another thread changes the state mid-request. Every exchange with the service should carry one consistent view of the session, and every change to it should land whole, so that concurrent sign-ins and project or folder setup never produce mixed requests.

Right now the project and folder calls read the session piece by piece. `getProjects` and `createProject` call the member `buildRequestHeaders()`, which reads `csrfToken` and `cookie` on its own. `createProject` separately reads `userId.get()` for the body's owner. `createFolder` and the listing lambda in `getFolders` read `projectId.get()` for the log line, the query or body, and then the headers read the token and cookie again. Results go back through plain assignment to `projectId` and `folderId`. Each `SessionText` field is probably guarded on its own, but nothing ties the fields together.

The cause is that a session is one thing split across several independently guarded fields. If a login runs on another thread while a request is being built, the headers can pair the new token with the old cookie. The body can also name a project or owner from a different state than the headers. Locking each field tighter cannot fix this, because the problem is reading them at different moments.

I'm making the session a single value. The client keeps one `Session` under `sessionLock`. `getSession()` hands out a whole copy. Writes go through a private `changeSession` template that applies a lambda under the lock. Each exchange takes one snapshot at its start and uses it for everything: the log text, the body fields, the query parameter and the headers. The free `buildRequestHeaders (session, Exchange::json)` builds headers from that snapshot and never reaches back into the client. One option would be to hold a lock across the whole request, but that would block every other thread for the length of network I/O. Another would be to lock only inside header building, but the body would still be read separately. Copying the snapshot avoids both problems.

Some details need care. In `getProjects` I keep the first id in a local and write it with `changeSession`, and the log reports that same local rather than reading the field back. The second listing after `createProject` takes a fresh snapshot rather than reusing the first. The `listFolders` lambda takes its own snapshot each time it runs, so a retry sees a project id set in between. In `createProject` and `createFolder` the same `session` copy supplies both the body and the headers. That means the owner or project id always matches the credentials that accompany it. Writes to `projectId` and `folderId` touch only their own field inside the lambda, so a concurrent login's token is never overwritten with stale values.

Other code has to follow. Login becomes a pure function from the old session plus the answer to a new one, applied through `changeSession`. It keeps whatever the answer lacks. The public `SessionText` fields go away, and the header declaration gains `getSession`/`setSession`. Status handling moves to `ConversionStatus`, so tests switch to `getStatus().getCode()`. Any upload, download or conversion code that still reads the old fields needs a look and should move to snapshots as well.

Tests should pin the header sets for every exchange kind, with and without an open session. JSON requests carry "X-CSRF-Token", "Cookie", "referer" and "Content-Type" in that order. Uploads drop "Content-Type". Downloads send only "Cookie" and "Referer". The request-layer tests should build their headers from `client->getSession()`, so that the fixture exercises the same path as production.